Calling create() on the memo file wipes out a file that already exists. The caller offers to create the file after any failed open, including an open that was only momentarily failing, so existing records can be lost. Creating must leave an existing file and its records as they are.

Right now MemoFile::create opens the path with OpenMode::CreateTruncate, closes it, and sets recordCount_ to 0. The header says this on purpose: an existing file is emptied. The trouble is that the prompt to create comes after any failure to open, and some of those failures pass on their own. When the user says yes, a file that is really there, full of memos, gets truncated to zero. I'd rather not add more checks before the question. create() itself should not destroy anything.

I plan to add an open mode that creates the file when it is missing and otherwise keeps it untouched, read and write. On Windows that is OPEN_ALWAYS. The other filesystem backends probably need the matching case as well, something like O_CREAT without O_TRUNC. Since the file may already hold records, create() has to set recordCount_ from file->size() / kRec instead of assuming 0. The header comment changes to match. A test should write two memos, call create(), and check that the bytes are identical and that recordCount() is 2.